The MQTT test sources do not follow the project's formatter style. There are lines that run past the column limit, single-line member functions with long bodies, and initializer lists and data rows wrapped in ways the formatter would undo. A formatting check, or anyone running the formatter over the test directory, ends up touching these files. That mixes noise into unrelated changes and makes real edits hard to review. The wanted outcome is that the MQTT settings and bridge tests come out formatted exactly as the formatter produces them, with no change in what any test checks or how it behaves.

The settings test has a `broker_data` table. Most of its `QTest::newRow` rows sit on one line, each with the input address, expected host, port and TLS flag. One row, "port and spaces", is already broken across two lines. The formatter prefers a consistent layout. The input string stays on the `newRow` line, and the expected host, port and flag go on a continuation line aligned under the first `<<`. In `passwordFileIsOwnerOnly`, the `others` permission mask is wrapped before an operator. The formatter wants the break before the `=` so the whole OR-expression fits on one line. None of the values change. The rows keep their names, inputs and expectations, such as 1883 for plain, 8883 for TLS, and empty host with port 0 for rejected forms.

The cause is that these files were written or edited without running the formatter. They drifted from the configured style, which probably sets a column limit and particular break penalties. I could hand-tune the existing wraps, but that would drift again. The better path is to apply the formatter's own output, so later format checks leave these files alone. I also don't want to reflow the table into some other hand-made alignment, because the formatter would just rewrite it.

The bridge test needs the same treatment. That means the `kObjects` initializer list, the one-line `wireCount` helper, the `MainWindowFixture` construction, the long `QTRY_COMPARE_WITH_TIMEOUT` call, and the nested `QJsonDocument::fromJson(...).object()` expression. Those are layout-only too. The object names, the timeout of 10000 and the expected option count stay as they are. Other test files may need a pass as well, and I still need to check them with the formatter rather than assume they are clean.

The main edge case is accidentally changing a literal while rewrapping. The leading and trailing spaces in "  mqtt://192.168.1.5:1884 " matter because that row tests trimming, and the IPv6 bracket form must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits. That second point is the real check.